The host reads the plug-in's device location ("PCI Bus …, Device …, Function …") and additional hardware info ("PCI Slot …") by matching those texts itself. The plug-in writes them separately with its own format strings. Nothing ties the two sides together, so a change to either wording would silently break the host's device matching. The plug-in's text forms should be defined once, so the writer and this reader cannot drift apart.

Today PciAddress::fromLocation walks the location string with literal and a local decimal helper. It expects "PCI Bus ", then a decimal of at most 0xFF, then ", Device " with at most 0x1F, then ", Function " with at most 7, and then the end of the string. slotFromHWInfo does the same with "PCI Slot " and a limit of INT_MAX, and returns 0 for anything that does not match. On the plug-in side, ModemDeviceEnumerator and ModemDevice build the same texts with snprintf. The log prefixes, log file names and folder derivation are likewise duplicated between plug-in and host. I am moving all of these into one shared contract header. Here that means calling modemdiag::ReadLocation and modemdiag::ReadSlot, which sit beside FormatLocation and FormatSlot, so each format lives next to the code that writes it. I could keep the hand parser and only share the literal strings. That still leaves the grammar, the limits and the whole-string rule duplicated, so sharing the read functions is the better fit.

The decimal helper then has no users and goes. I still need to check whether literal and number remain in use by parse. The shared readers must keep today's behaviour: the same field limits, rejecting trailing text and empty digit runs, returning a default PciAddress on failure, and returning 0 for a slot that does not parse. Tests should round-trip FormatLocation into ReadLocation and FormatSlot into ReadSlot. They should also check the boundary values, one past each limit, trailing characters, and a missing prefix.